Copying the blank template under a new name, or overwriting a template with the blank, should accept only a plain file name. Today these file operations probably trust whoever calls them to have checked the name. A name such as "../data/qendata", "sub/报价", a full path, ".", an empty name, a backslash path, "TEMPLATE" or a name with a trailing blank could then write or replace a .docx outside the template folder, or clobber the blank itself. Both operations should refuse such names, touch no file, and report the same message the name check gives.

TemplateFiles::copyBlank and TemplateFiles::overwriteWithBlank build a target path from the name they are given, probably by appending ".docx" inside the template folder. Whatever validation exists most likely lives in the dialogs that collect the name. So any other caller, now or later, can hand over "../data/qendata" and reach data/qendata.docx, or "sub/报价" and land in a sub-folder. An empty name or "." would produce a hidden ".docx", and "TEMPLATE" would point at the blank itself. I want the two operations to guard themselves rather than count on every caller. They should reuse TemplateFiles::nameProblem, which the dialogs probably already use, so the refusal text is the same one the user sees when typing.

On refusal, copyBlank returns CopyResult::Failed and fills the error with exactly nameProblem(name, 0). overwriteWithBlank returns false with a non-empty error. I am not pinning its text, because the overwrite path may word it differently. The check has to run before any file work. It also has to apply to an overwrite, which by design replaces an existing file, so a bad name there is the more dangerous case. I need to confirm that nameProblem rejects every one of these names: separators of both kinds, absolute paths, dot and empty names, the blank's own name, and trailing blanks. If any slips through, the check itself needs widening.

The test is data-driven over those names. For the absolute-path row it substitutes the real program folder, so the path really points at data/x. It creates a template/sub folder and plants "mine" in data/qendata.docx, data/x.docx and template/sub/报价.docx, three files a copy or overwrite could reach. It snapshots the template folder's entries, hidden ones included, and the blank's bytes. After both calls it checks that the planted files still say "mine", that the folder listing is unchanged (nothing created or removed), and that the blank is intact.